Several places in the codebase call libpng directly to encode and decode PNGs: the test data builder, the packer's image code, the editor table test and the art generator raster writer. Each one repeats the same boilerplate and handles errors in its own way. I want all PNG reading and writing to go through one shared path, so that only one spot depends on libpng and behaviour stays consistent across callers.

In this header, MakePng fills a w×h buffer with one RGBA value. It then encodes the buffer with libpng's simplified API, calling png_image_write_to_memory twice: once to get the size and once to write into a vector of that size. Neither call's result is checked. This is the same sizing pattern the packer's Image_WritePng uses. The packer does check errors, and the art generator drives the low-level png_struct API with setjmp. Because this header pulls in <png.h>, every test that includes it needs the libpng headers too.

I'll replace the body with a call to the shared media::Png_Encode from PngFiles.h. It takes the pixel pointer, width, height, an output vector and an error string. Since this is a test fixture, I'll keep the current behaviour of ignoring failure. The error string is a local that gets thrown away, and on failure MakePng probably returns an empty vector. The pixel fill and the return type stay the same. The other callers move over at the same time. Tests should check that MakePng's output decodes back to the requested size and colour.